Today a project opening whose state is shared with other programs can still be saved under a new file name. The opening then belongs to the new file but keeps the shared state. After that, the other programs' changes go into the new file, and the new file's changes go into the original. Such a save-as should be refused with a clear message, and nothing should be written. Saving to the project's own file must keep working, and so must a save-as by a program that is alone on the state.

Separately, HookOntoProject and IsProjectOpen take a relative file name and quietly answer "no project". They should refuse it the way the other calls already do.

In SaveDataToFile, the code checks RequireOpening, builds the file key from ClientFilePath(userDataFileName), and looks up the record. If no record exists, or the record belongs to another project, it creates one or reassigns the opening to it. Nothing asks whether other openings share this state. That is the cause: the opening moves to the new file while its siblings keep editing the same state. I'll refuse at that exact decision point. When the record is null, or record->HasId(projectFileId) is false, and StateShared(projectFileId) is true, I throw the SSaveAsShared message with the id. Placing the check before RequireNotHeldElsewhere and before anything is created means no file and no record appear.

I'm choosing to refuse rather than split the state into a private copy. Splitting would quietly fork the project under the user's feet, while a refusal tells them to save to the file itself or open the new file separately. Saving to the project's own file still passes, because there the record carries the id. Once the other openings close, StateShared should turn false and the save-as goes through.

For HookOntoProject and IsProjectOpen, I'll run the name through ClientFilePath first, which is probably what refuses a relative path elsewhere. I'll use the result both for FindOpenRecord and for the engine fallback, so matching works on the same normalised path. The test should check three shared openings (theirs, a hooked one, mine): each save-as fails with the exact message, no copy file exists and no record is made. A save to the own file still succeeds, and once alone the save-as succeeds, leaving no record for the old file.